Signatures in this part of the code still wrap at an older, narrower line width. Other files are being reflowed to a wider limit, so the wrapping is inconsistent, and reviews of those files get cluttered with churn. Reflow these declarations to match the rest, with no change in behaviour.

PairMatricesFromParameters and PanoramaEngine::FitPair both break their parameter lists early. PairMatricesFromParameters moves cj onto a second line, and FitPair moves Q onto a second line, even though the wider column limit now used elsewhere has room for them on the first line. This is purely formatting drift after a line-length change. The matching header declaration of PairMatricesFromParameters needs the same reflow so the declaration and definition still read alike. Nearby signatures such as RefinePairRotation already fit, so I leave them as they are.

I am only rewrapping, not renaming or reordering parameters, so nothing observable changes. FitPair keeps its (void)j and its body as it is. There is no behaviour to test. A rebuild, plus a run of the formatter in check mode to confirm these lines are stable under the new settings, is enough.